In rigid-body statics, the questions that erase work put the destructive answer on Enter. One asks whether to proceed when changing the configuration would wipe the DCLs; the other confirms erasing everything for a new problem. A careless Enter loses the user's work. Enter should give the safe answer: No or Cancel.

Today both confirmations in RigidStatics go through Msg, which calls plat::MsgBox with the buttons and the app title and nothing else. Enter therefore presses the first button, Yes or OK. In cmdConfig_Click the box is YesNo, so Enter answers Yes and the DCLs get erased through cmdDCL[2]. In NewEstcrProblem the box is OKCancel, and Enter confirms the full wipe. The platform layer now has an MsgBox overload that takes a default button. I'll add a small helper, AskBeforeErasing, next to Msg. It takes the text, the buttons and the safe answer, and keeps kAppTitle. I prefer that to adding a defaulted parameter to Msg, because each erasing call then has to name its safe answer.

The return checks stay as they are: No cancels in one place, Cancel returns in the other. A test through DialogScript should record that the default for each box is No or Cancel. It should also check that the default is one of the offered buttons, which the script already treats as a failure. Other callers in particle statics and motion already have the same treatment.